Nothing can test what happens when another file takes the lock file's place after it has been looked at but before it is opened. We need a way to force that race in tests, so we can check that the file swapped in is never taken as the lock.

In the implementation, open_lock_file looks at the lock file's place, may remove a broken file there, and only then opens the path with kLockOpenFlags. A failed open with ENOENT or ELOOP returns Changed. Another process can put a different file at that path in the window between the look and the open. The code is meant to notice that and judge the new file afresh. Nothing can hit that window on demand, so the retry path goes untested. I am adding a header-declared set_lock_file_look_hook that stores a std::function in the anonymous namespace. When it is set, it is called with the path right before the open. An empty function means no call, so normal runs behave as before. I considered sleeps or threads, but they are flaky. A hook gives a deterministic point at which to act.

The test should swap in, on the first look only, a file readable by others, a file owned by another user, and a FIFO. For each case it checks that open_lock_file_retrying still returns Opened. The opened file must be a different inode from the planted one, a regular 0600 file owned by root, and still named at the path. The hook has to be cleared afterwards.